Long notebook sheets are slow in the editor. Asking where a line sits, such as for gutter numbers, results or hit-testing near the bottom, makes the document lay out every line above it. Layout has to be held back while a new text is set up, and very tall texts run into Qt's fixed-point coordinate limit. Finding a line's position should cost nothing and need no layout. Only the lines on screen should be laid out, so that opening or scrolling a very long sheet stays fast and memory stays bounded.

Today the view asks QTextDocument's own layout where each line is. `metricFor` calls `documentLayout()->blockBoundingRect(block)`, and Qt lays the text out from the top down to that block before it answers. So the metric for line 50 000 lays out 50 000 lines. Spacing and the gutter are stored in the document as each block's `lineHeight` and as root-frame margins. `LayoutHold` delays Qt's layout while all of that is set up. While layout is held back, no line has rows. For that case `metricFor` and `blockAt` fall back to computing positions from the editor font's height, so every caller handles two situations. `baselineOffset` forces the first block to lay out just to read its first row's ascent.

The real problem is that a line's top depends on the layout of everything above it. In a notebook every line starts one pitch below the one before, where the pitch is one row plus the line spacing. A line's place can therefore be worked out from its number and the top inset alone. I am moving position-keeping into a layout object of the view's own, `m_layout`. It answers `lineTop(block)` and `blockAt(y)` arithmetically and lays out a block's text only through `ensureLaidOut`. With that, the document's layout no longer decides where lines go. `LayoutHold`, the frame margins, the block `lineHeight` and the Qt height limit all stop mattering.

With that in place, `metricFor` gets simpler. Its rect starts at `m_layout->lineTop(block)`, its height is `pitch()`, and its width is `containerWidth()` until the block's first row exists. The baseline is the top plus `m_rowAscent`, a single ascent for the editor's row, instead of re-measuring the first block every time. When a row is laid out, its width and natural text width narrow the rect and `textMaxX` as before. The `previous` and `offset` parameters go away, and so do `baselineOffset` and the view's own `blockAt`. `lineMetrics`, `lineMetric` and `metricsAround` just call `metricFor(block)`, and `metricsAround` finds its starting line through `m_layout->blockAt(top)`.

I still call `ensureLaidOut` in `metricFor`, because truncation checks and result placement need the first row's real text width. That means walking all lines through `lineMetrics` still lays out every line. Callers that can should use `metricsAround` over the visible band. Wrapped lines are the main edge case, since they are taller than one pitch. When one is laid out and grows, the layout has to tell the view. The view then shifts the scrollbar if the changed line starts above the top, so the first visible line stays put. Painting also has to lay out the screen before drawing. This can take a few rounds, because laying out can move the scroll position, and a view pinned at the end should stay at the end. It should also hand back lines far off screen so memory does not grow while scrolling. Those changes go in the painting code, not here.

Empty text and the last line need a look. Before, an empty text took its baseline from the font ascent. Now it comes from `m_rowAscent`, which should match. `blockAt` must clamp to the last block for a y past the end and to the first block for a y above the inset.

The tests should stop reading frame margins and block formats. Instead they should check the layout's geometry: the width equals the container width, left equals the gutter width, and the inset follows the font size. They should also check that `pitch()` equals the first row's height plus the spacing. Finally, every block's top should equal `lineTop(first)` plus its number times the pitch, including after `setSheetText` reloads the text.